The package command-line tool reaches past the public package interface: it casts the created object to the implementation class and reads its internal header and block and hash tables. It should be able to show and check a package through the public interface alone. Then the tool no longer depends on the implementation's private layout.

Today IPkgOperation offers 44 operations for opening, reading, extracting and changing a package. None of them exposes the loaded header or tables, or whether the state came from the backup. So the tool static_casts what createPkgOperation() returns to PkgOperation and reads m_header, m_aBlock, m_aHash and m_fsPkg directly. It even calls innerGetReader to decode large entries. I would rather not widen the main interface with a handful of table getters, because its slot order is fixed. Instead I append one slot at the end, numbered 44, which returns a separate inspection interface. The comment then says 45 operations. Appending keeps the existing slots where they are.

PkgOperation implements both interfaces, and inspect() returns itself. The hash table getter should settle the table before it returns it. The block readers must reject an index that is out of range, and the decoding reader must also reject an entry that does not exist. The tool drops its include of the implementation header. A test should open a package for reading and compare every entry decoded through the block reader, both below and above PKG_MEMORY_LIMIT, with the block table's fSize.